The GNSS-day conversion benchmark is pinned to five repetitions in code, so whoever runs it cannot choose how many samples the median comes from. Five is too few to trust when the machine is noisy. The repetition count should come from the command line, and the header should say how to run it.

Right now BM_EveryGnssDayThroughWindow is registered with Iterations(1), Repetitions(5) and UseRealTime. A Repetitions call on the registration probably takes precedence over --benchmark_repetitions, so a caller who asks for thirty repetitions still gets five. Each repetition is one whole conversion through the window, which is costly, and the run-to-run spread is what makes a larger sample worthwhile. I will take out Repetitions(5) and keep Iterations(1) and real time, so that each repetition is still exactly one run.

The header comment then has to explain this. It should say there is one run per repetition and that the figures are the median of as many repetitions as the command line asks for. Its example command should pass --benchmark_repetitions=30. One edge case: run with no flag, the benchmark probably does a single repetition with no median, so the example needs that flag.